The pile benchmarks cover only piles that use one texture or cycle through eight, so nothing exercises the worst case for the repeat finder. The longest period it follows is 4,096 draws. A pile of tiles cycling through 16 textures with ids 1..255 in turn repeats every 4,080 draws. That is just under the limit, and about as much as the first frame in floors mode draws. Add a benchmark for that case, plus a ratio check against a one-tile pile, so that a regression on long periods shows up.

Today PileLook has a boolean, cycleTextures. It picks either texture 0 for every entry or k % 8, so the only periods a pile can have come from the 1 or 8 texture counts combined with the 255-id cycle from numbered. TilePile and ThingPile both branch on that flag. MakeBenchEditor is called with no argument, which probably gives an editor with a fixed small set of textures, at least eight since the 8-textures looks index up to 7.

I want a pile whose period lands just under the 4,096-draw limit of the repeat finder. With numbered ids cycling through 255 values and textures cycling through 16, the combined period is lcm(16, 255) = 4,080. Rather than add a second boolean or a special case, I'll replace cycleTextures with an int count, textures, and compute textureIndex as k % look.textures. The existing four looks become 1 and 8 with the same behaviour as before. Since k % 1 is 0 for every k, the 1-texture case still gives texture 0 everywhere. ThingPile changes the same way.

TilePile must make sure the editor has enough textures for the count, so it passes std::max(8, look.textures) to MakeBenchEditor. Keeping a floor of 8 avoids changing the editor the existing piles are built on. That assumes MakeBenchEditor takes a texture count, so its signature probably needs to change in the bench helper. Its default should stay compatible with the other callers, and TextureOf must cope with index 15. ThingPile still builds its editor as before, which is fine as long as no thing look uses more than eight textures; it needs a look if one ever does.

I register the new look only for tiles in floors mode, for the kPile count and for 1, with the first-frame flag set. I also add a ratio of 1.5 between the big and single piles on the first frame, matching the existing tile-pile ratios. That pins down the behaviour I care about: a million tiles on one cell with a period near the limit should cost about as much as one tile. A bump in the limit would most likely show up as that ratio failing. I'll also make sure the benchmark names are unique and line up exactly with the strings in the ratio, since a typo would leave the ratio pointing at nothing.